The trace grid does not read the trace table directly. It goes through a separate set of trace-cell helper functions, so the view, the helpers and the trace table each have their own idea of headings, widths, alignment and cell text, and they can drift apart. The machine layer's alignment enum also has the same name as the grid's alignment enum, which is confusing. The grid should show exactly what the trace table reports. The machine's enum needs a name that cannot be confused with the grid's.

Today `TraceTableView` forwards every question to free functions from the trace-cells header: `TraceRowCount`, `TraceColumnCount`, `TraceFrozenColumns`, `TraceColumn` (which returns a `TraceColumnInfo` with its own `TraceAlign`) and `TraceCell`. Meanwhile `TraceTable` already holds the real data: `RowCount`, `kColumnCount`, `kFrozenColumns`, `Heading`, the static `ColumnWidth`, `Alignment` and `CellText`. The extra layer only duplicates this. I want the view to ask `trace_` directly and drop the middle layer.

The catch is indexing. The grid counts rows and columns from 0, and `TraceTable` counts them from 1; its `Alignment` treats column 0 as out of range and returns Left. So every call has to add one to each row and column index it passes, and I'll put a short comment on that. `RowCount` keeps its clamp to `std::numeric_limits<int>::max()`, because the trace count is 64-bit. The machine's enum is also called `CellAlignment` and spells the middle value Centre, while the grid's uses Center. I'll rename the machine one so the two types are clearly separate. I'll map it to the grid type with a small switch that has no default, so the compiler flags any new value.

Renaming the enum touches the column table in the trace table source, the `Alignment` declaration and the trace tests. The trace-cells helpers probably become unused, but I still need to check for other callers before removing them. A view test should pin the mapping from grid (0,0) to trace (1,1). It should also pin the last column's heading and its centred alignment when `traceStackHeight` turns it into the Height column.